The command-line test suite is slow and repetitive. Every case that runs the program starts its own office and pays that cost, and several cases overlap. The plain split, the split with a damaged file, the junk-files check and the linked-pictures check each run separately. The merge and the junk merge repeat each other as well.

I want fewer, fuller runs that cover the same ground. One split run and one merge run should carry the damaged, junk, plain-text and linked-picture documents alongside the good ones. Every run should also check that none of the source documents changed, without each caller having to list them.

Today each case in TestCli builds its own inputs and starts pagewright-cli on its own. The separate cases are splitEvery, splitWithOneFailure, linksAreNotFetched and junkIsListed. linksAreNotFetched spins up a LinkTargets server and makes linked.docx locally. junkIsListed writes random.doc, empty.docx, text.docx and notes.txt into a fresh folder and runs both a split and a merge. Each program run starts an office, so these cases multiply the slowest step. finish() also takes a hash map from the caller, and run() builds it from a fixed list of six members. Anything made later, such as the junk files or linked.docx, is never checked for being left unchanged. interrupt() callers hand-build their own one-entry maps.

I'll move the fixtures into initTestCase. That covers the LinkTargets server and the answering and silent URLs, a one-page linked.docx, the junk files and notes.txt. Then every case can use them. For the "sources unchanged" check I'll have start() hash every file in m_docs, skipping office lock files, and keep the result in a member. finish() then compares against that. This drops the hashes parameter from finish() and interrupt(), and the Interrupted alias becomes pointless. Hashing the whole folder is better than the caller listing files, because a new document can't be forgotten. Lock files come and go while the office runs, so they must be excluded or the check would flap. Files made mid-case, like many.docx, are in m_docs before start(), so they're still covered.

The split case becomes one run. It uses --every 3 with --name counter, the ten-page long.docx, then damaged.docx and the three junk files, then six.docx and linked.docx. That gives 4 + 2 + 1 = 7 parts named 1.docx through 7.docx. The counter must not advance for failures, so part 4 starts with "long page 10 heading" and part 6 with "six page 4 heading". Part 7 must still hold both links. The exit status is 1. All four junk sources should be reported with split::msg::ReasonNotDocument, and the first of them with part 0. Progress lines say "document 1/7". The tail after Finished lists each failure by file name with the full-width colon. completionMessage only needs to start with Finished now that it carries a list.

The merge case takes a, b, c, the three junk files, notes.txt and linked.docx. The first run without --overwrite still refuses with status 2 and leaves the old target untouched. The second run should report answering Yes, then exit 1. merged should be a, b, c, notes and linked in order, and failures only the junk. The text order alpha, then charlie, then the plain notes confirms the .txt went in as text. The progress lines count all eight entries.

For links, a checkLinks helper asserts the server saw zero connections and that the flat XML still holds both URLs. I'll call it on the source in setup, on split part 7, and on the merge target. That one server is shared, so it proves nothing anywhere fetched the pictures across the whole suite.

failed() moves to file scope so both cases can map source to reason. The interrupted cases keep their behaviour and just lose the hash argument. The tests to pin down are the counter skipping failures, the exact failure maps and message tail, the .txt text reaching the merge, untouched links, and unchanged source hashes after every run.